The version dialog currently tells message boxes to centre over it only through a recorder callback that someone has to install. When nothing is installed, boxes shown while the dialog is active do not centre over it. The dialog should always make itself the message boxes' owner when it becomes active.

Today the about dialog's header declares an OwnerRecordFunction and SetMessageBoxOwnerRecorder. In frmAbout::event, WindowActivate only matters when a recorder has been set; the recorder then receives `this`. If nothing registered one, activation has no effect on which window owns message boxes, so centring depends on wiring that is easy to forget. The centred message box code already keeps an owner, gOwnerHwnd. The plain fix is to include its header and set gOwnerHwnd = this on every WindowActivate, matching what Form_Activate means. An alternative would be to keep the callback and make the main window always register it, but that keeps an indirection with no benefit, so I will drop the typedef, the setter and the static storage.

The header comment on event() should now say that activation makes the dialog the owner. The dialog test no longer installs a recorder or keeps its mOwner field. ActiveDialogOwnsMessageBoxes should instead check that gOwnerHwnd equals the dialog once the dialog is active. I still need to confirm that nothing else calls SetMessageBoxOwnerRecorder.